Centre of mass, radius of gyration and gyration tensor each have their own hand-written copy of the arithmetic. CenterMass, for example, keeps its own float sums for the centre and its own loop for the spread. Each copy can drift from the others in precision and in how it handles empty or massless sets. We want one shared, tested set of mass computations in the coordinate math header for the whole program to use. We also want rotating a whole model not to round the same double-precision rotation matrix to float again for every atom. Results should stay as they are.

The coordinate math header already has Centre and WeightedCentre, but nothing for spread or shape. CenterMass sums the weighed atoms' mass times position into a float array and totals their mass as a float. It sets m.center by dividing, then loops over every atom, weighed or not, to take the mass-weighted squared distance about that centre in double. The radius of gyration is the square root of that sum over the weighed mass. Superposition rotates each atom with RotateInPlace, and each call builds a float copy of the 3x3 matrix before multiplying.

I want to add a small mass section next to WeightedCentre with four functions. TotalWeight sums the weights. MassSpread gives the sum of m|r − centre|² about a given centre. RadiusOfGyration is the square root of the spread about the weighted centre over the total, and 0 when the total is not positive. GyrationTensor is the unweighted (1/n) sum of d_a·d_b about a given centre, and the zero matrix for no points. MassSpread takes its centre as an argument instead of always using the weighted one. CenterMass needs exactly that: every atom spreads about the centre of only the weighed atoms, and the total is the weighed mass. A single radius-of-gyration call would give the wrong answer there. MassSpread also stops at the shorter of the two vectors rather than reading past one. GyrationTensor needs Matrix3, so that alias moves up from the superposition section to sit after Cross.

CenterMass collects all points and masses plus the weighed subset, and keeps its early return when the total is ≤ 0. It then writes the double centre back to m.center as floats. One behaviour shift: the centre is now summed in double rather than float, so low bits can differ slightly. I think that is acceptable and probably more accurate, but I will note it.

For rotation, I could just hoist the float conversion at the call site in rotateModel, but the single-precision contract belongs with the matrix. A SingleRotation class rounds U to float once in its constructor, and its inline apply keeps the same per-row sums from 0.0f. RotateInPlace stays as an inline wrapper, so other callers see the same arithmetic. rotateModel builds one SingleRotation before its atom loop. Meanwhile I tidy the superposition pair gathering into a templated gatherPairs and reserve the vectors in centresOf.

Tests should pin down several things. A symmetric pair with equal masses has a radius of gyration of 1 and a tensor of diag(1,0,0). With masses 1 and 3 at x = 0 and 4, the centre is 3, the spread is 12, the radius of gyration is √3, the tensor's xx entry is 5 (which shows it is unweighted), and TotalWeight is 4. A skewed pair checks that the off-diagonal entries are symmetric, at 2. Zero masses give a radius of gyration of 0, and an empty point set gives the zero tensor.